When I type a call such as tm_solveflow( and press F1 with the caret between the brackets, the reference pane does not open at that function. The caret sits on no name there. I want the pane to show the function whose parameter tip is open, since that is the help I need while filling in arguments.

FollowCaret reads only the word around the caret. It takes the SCI_WORDSTARTPOSITION/SCI_WORDENDPOSITION span and calls ShowFunction when end is greater than start. Right after an opening bracket or between arguments that span is empty, so the pane stays where it was. The editor already knows the function in that spot, because the view's parameter tip (CIntelliTip, reached through Tip()) is open and holds the name. I don't want to scan the text backwards for the enclosing call and count brackets myself. I reuse the tip's name as a fallback, and only when the word lookup comes up empty, so a name under the caret still wins. The tip pointer may be null or the tip may be hidden, and I check both. Name() is probably a QString while ShowFunction takes a std::string, so I convert it.

The test loads a view, types tm_solveflow( after other text, and checks the tip is shown. It then triggers ID_HELP_REFERENCE and expects CurrentName to be tm_solveflow.